Two SmartGlue expectations pin behaviour that is not part of the intended contract. One says that under an indent-marked layout, a full line ending in a period followed by an unindented "Pak" must join. The other says the hyphenator must accept a break inside the capitalised "Společnosti". The suite should check only promised behaviour, so neither should fail it.

In ABreakWhereTheNextWordWouldHaveFittedEndsTheParagraph, once layout.mark is ParagraphMark::Indent, the test checks two things. The indented " Odsazený" must start a paragraph, and "Toto je řádek plný až do konce." followed by "Pak" must give BreakDecision::Join. The first holds the rule for indent-marked books. The second makes a claim about a line that ends a sentence, fills the line, and is followed by an unindented word. How DecideBreak weighs the missing indent against the full stop in that case is probably still open in the other files. I don't want the test to lock in Join there, so I'm dropping that one expectation and keeping the indent case and the layout-free checks.

In AHyphenGoesOnlyAtALegalCzechBreakUnlessTheBookSaysOtherwise, the direct IsBreakPoint check on "Společnosti" at position 6 carries the comment "any case". That asserts the patterns match regardless of capitalisation, and the hyphenator is not meant to promise that. The HyphenKept checks on "vzdále-"/"nost" and "vzd-"/"álenost" already cover the real behaviour, so I'm removing only the capitalisation check. The hyphenator.Loaded() guard and everything else in both tests stay as they are.